The menu table header and its implementation file do not match the project's formatting style. Several long declaration lists in TMainMenu are wrapped at a narrower width than the rest of the code. The trailing comments on the TMenuFlag values are not aligned the way the formatter aligns them. Include groups are ordered inconsistently. Because of this, running the project formatter over these files produces noise that then mixes with real edits in later reviews. The files should be brought into line with the configured style, with no change in behaviour.

Right now the header puts a blank line between the Qt include and the standard-library includes. The long QAction declaration lists in TMainMenu also wrap earlier than the column limit allows. The trailing comment on mfSeparatorBefore has a single space before the slashes, where the configured formatter wants two. In the companion source file, the core/Lottery.h include sits above the standard <array> include instead of after it. Some kMenu entries are also wrapped differently from how the formatter breaks them: the menuExportClipBoard entry runs past the limit, and the menuNeuralNet entry breaks earlier than it needs to. None of this is a defect. It is simply drift from the formatter's output, and every later edit to these files would drag that drift into its review.

I will apply the formatter's output as it stands rather than hand-tune particular lines. Hand-tuning would just drift again the next time someone runs the tool. Every token stays the same: the members of TMainMenu, their order and their {} initialisers, the enum values, and each TMenuItemDef entry with its names, parents, captions and flags. Only whitespace, line breaks and include order move. The one semantic point is the include reorder. <array> is self-contained, so putting core/Lottery.h after it should not change what compiles. The header's own includes keep their order, and only the blank line between them goes away.

No new test is needed. The existing build and the menu tests that reach items by name should pass unchanged, since names, structure and member order are identical. A useful guard would be a formatter check in CI, so these files stay clean from now on.